The usage report labels a locale "SPANISH" or "ENGLISH" by whether it writes decimals with a comma. Today it infers this by trying to parse a sample number, which depends on how lenient the parser is. The label should follow the locale's decimal separator exactly.

Right now `localeWord` copies the locale and sets `RejectGroupSeparator` on it. It then asks `toDouble` to read "1,11" and returns "SPANISH" only if the parse succeeds. That answers the question indirectly. The result depends on every rule Qt's number parser applies: which digits it accepts, whether it honours the option to reject any group separator, and possibly other leniencies. The comment states the real intent, which is "comma is the decimal separator". So I would rather ask the locale for that directly with `decimalPoint()`, and not tune parser options until the side effect happens to match.

The new check compares `decimalPoint()` against exactly ",". A locale whose separator is anything else, including non-ASCII marks, reports "ENGLISH", and so does a locale that only groups with a comma. A test should pin German and French down as "SPANISH", and US English (comma grouping) and the C locale as "ENGLISH". The callers' use of the returned word probably needs no change.